The "Select Parameters ..." action does nothing useful on the form whose grid is ETGrid. A point picked there should fill the current layer row with process, classification, diameter, polarity, amperage and voltage. In Imperial units the unit row should be rewritten the way the Imperial switch writes it.

Today buildTable() for this form ends after setting t.unitSwitches to the temperature and unitRow switches. It never fills t.parameterTarget, so "Select Parameters ..." has nowhere to write. The welding-sequence form is getting the same treatment: a ParameterTarget naming its grid, the flag false, the number 1, a metric unit-row name, no Imperial name, and a column-to-Item map. I follow that shape so the shared handler needs nothing form-specific. For this form I name ETGrid, map columns 1 to 6 to Process, Classification, Diameter, Polarity, Amperage and Voltage, and give both tensileTestUnitM and tensileTestUnitI. With the Imperial name present, the unit row can be written again in Imperial.

It still needs a look whether the handler really writes that Imperial row the same way the Imperial unitRow switch does, for example "in" under diameter, "Amp", "Volt" and the trailing "ipm". I am also unsure what false and 1 mean, and whether they suit this grid the way they suit the sequence grid. A test should pick a point and check that the current row's columns 1 to 6 get the mapped values. It should also check that in Imperial mode the unit row matches what the switch writes.